Reading an engine's version from its marker file or from the engine source's version file is tangled up with reading those files from disk, so the parsing cannot be tested on plain text. Worse, when the regular-expression engine cannot judge a line in the source version file, that failure is treated as "no match" and can yield a half-read or wrong version. That line should instead make the file count as no source of a version, just as an oversized number already does. The parsing should also be testable directly on file contents.

Today `version_from_marker` reads the bytes of the marker file named by `kVersionMarkerName`, takes the first line, trims it with `trim_marker_line`, and parses it. `version_from_source_file` reads `kEngineSourceVersionName` from the grandparent folder. It then runs four patterns from `source_version_patterns()` over each line. Major and minor are taken only the first time they are seen. Patch is taken from every line that matches, so the last one wins. Status is taken once. If any number fails `read_decimal`, or major or minor is missing, it returns an empty version. Otherwise it builds text like "4.2", adds ".patch" only when patch is above zero, adds "-status" unless the status is "stable", and hands that to `parse_engine_version`. Both functions sit in the anonymous namespace and depend on file reads.

The flaw is that the loop only looks at `match.found`. A `RegexMatch` also carries an `error` flag for the case where the engine gives up on a line. In that case `found` is false, the else-if chain moves on to the next pattern, and the line is treated as if it held nothing. A failed major search could then leave major at -1, which is harmless. But a failed patch search on the line that really sets the patch would quietly produce "4.2" where the file says "4.2.1". That is a wrong answer that looks right. The project file reader is being reworked the same way: a line the engine cannot judge leaves the file unread, never half read. The version file should follow the same rule.

I will move the text handling into two free functions that take a `std::string_view` of bytes. `parse_version_marker` holds the first-line logic. `parse_version_py` holds the pattern loop. Both are declared in the header after `EngineDetector` so tests can reach them, and the header gains `<string_view>`. The two file readers keep their path and read logic and simply return the parser's result. In the loop I wrap each search in a small `found` lambda. It ORs `match.error` into the `unreadable` flag and returns `match.found`, so the else-if chain keeps its existing order and guards. I rename the flag from `unreadable_number` because it now covers both causes. I considered checking `error` after each search with separate ifs, but that would break up the chain and make it easy to forget a branch.

Once `unreadable` is set nothing later can save the file, so I check it at the end of every line and return an empty version right away. This is also earlier than before for an oversized number, but the result is the same as the old check after the loop. The existing `unreadable = !read_decimal(...) || unreadable` form keeps an error flag already raised by the lambda. One edge case: an error in a search that is skipped by its guard, such as status once a status is found, is never seen. That is fine because the search never runs.

Building the version text is unchanged: patch 0 is left out, "stable" is dropped, and any other status is widened with `bytes_to_wide`. Marker parsing is also unchanged apart from taking a view instead of a `std::string`. I should check that `split_text_lines` accepts a `string_view`.

Tests should pin down the following on raw text. A marker's trimmed first line parses, and empty bytes give an invalid version. A file with all four assignments gives the expected text. Patch 0 and "stable" are omitted. The last patch line wins, while major and minor keep their first values. A missing minor, or a number too large for an int, gives an invalid version. If the regex wrapper can be made to report an error on some input, a case where that happens on the patch line should yield invalid rather than a shortened version.